The table of HTTP/2 error code names in Http2CodeName is packed several names per line with uneven, hand-aligned spacing. It is hard to read and hard to check against the protocol's code order, and it will not survive reformatting cleanly. It should be laid out so each code's name is easy to verify, with no change in behaviour.

Http2CodeName looks up a static array of C strings indexed by the numeric code. Codes inside the array bound return the name. Anything at or past the bound falls through to "error " followed by the number. Today the fourteen names, NO_ERROR through HTTP_1_1_REQUIRED, sit three to a line with ragged padding that lines up with nothing. To confirm that, say, CANCEL is at index 8, I have to count across rows. The padding also looks like something a formatter will fight. Putting one name per line makes the position of each entry plain, keeps future edits to single lines, and gives a stable layout a formatter can keep. I considered explicit index comments, but one per line is enough and needs no upkeep.

Only layout changes. The order, the spelling, the count and the sizeof bound check stay exactly the same. A test should still pin the edges: code 0 gives NO_ERROR, code 13 gives HTTP_1_1_REQUIRED, and code 14 gives "error 14". This probably needs no other code to change.